When a workout's track is saved, its average heart rate is not kept anywhere, so anything that needs it has to unpack the stored points again. Saving a track should also record the average heart rate of the track as stored. The track and its average must be written together, so they never disagree.

Right now TrackStore::save has two forms. The one taking Track::Data packs the points and laps and hands them to the byte form, and the byte form does a single INSERT OR REPLACE into Exercise_Track. Nothing else is written, so a workout's average heart rate is never kept. I want both forms to also call HeartRate::keep with the samples of the points, and do it inside one Transaction so the track row and the kept average are committed together or not at all.

I'll move the shared work into a private write helper that takes the packed bytes plus the points they describe. The Data form already has the points. The byte form has only packed bytes, so it unpacks them with Track::unpackPoints. That way the average is the one a later read would give, not one taken from the caller's own copy. The cost is an extra unpack on that path, and it probably throws for damaged bytes before anything is written. HeartRate::keep needs a look for what it does with a track that has no heart rate. A test should save through each form and check that the kept average matches averageOfPacked on the stored bytes.